When LibreOffice exits cleanly but produces no output file, the conversion silently runs the whole LibreOffice command a second time. That can double the wait, up to the time limit twice, and hides a real failure. Each conversion should run LibreOffice exactly once and report what happened.

Right now `convert` calls `office::run_child` with `settings.program`, the arguments and `settings.limit`. If the child started, did not time out, exited with code 0, and `made` does not exist, it calls `run_child` again with the same arguments. The comment says this covers a LibreOffice that has just created its profile and then ends without writing the file. The cost is that one request can take up to twice `settings.limit`. It also treats an empty "success" as worth repeating, when it should probably be reported. If the first-run profile issue still matters, it belongs wherever the profile is set up, not in a blind second run here. That place needs a look.

I'll drop the retry and make `result` a `const` from a single `run_child` call. The error handling after `prefix` stays as it is. I should check that a zero exit with no `made` file is still reported as an error downstream, probably by an existence check further on. A test should use a fake program that exits 0 without writing output. It should confirm the program runs only once and that `convert` reports a failure carrying the `prefix` message.